When a JPEG that the program saved itself is opened and saved again at its own quality, the save dialog says the result will be larger than the original file. That warning is expected today, but it should not be: saving at the source's own quality should give a file of the original size. The warning should appear only when the chosen quality is above the source's. Otherwise users are warned for no reason at the setting they are most likely to keep.

The save-dialog test for a JPEG source opens a picture saved at quality 90. It checks the slider tooltip, which reads "元画像の画質: 約90", and then the size tooltip at three qualities. At 91 it expects the "larger than the original" line plus the "higher quality than the source" line. At 50 it expects nothing. At 90 it also expects the larger-size line, because the comment above the test says that compressing a compressed picture again at its own quality already makes it bigger. The encoder work going on alongside this (a lower trellis lambda, and separate chroma tables when chroma is kept whole) is meant to change that. The encoder should now give its own file back when fed its own decoded pixels at the same quality, so the expectation at 90 has to become no warning.

I don't want the test to depend silently on that encoder property. Before the loop I assert two things on the picture as shown: that encoding it at 90 gives exactly sizeAt(90), and that encoding it at 91 gives something larger. If the encoder drifts, the failure then points at the encoder with the message "its own file, not given back", not at the dialog. The dialog's own logic stays as it is and only reflects those sizes. The warning line for the higher quality moves into a named string, so the 91 case reads as the larger-size line plus the higher-quality line.

The comment needs rewording. The part about the figures being of the bytes shown, not of the file saved over at 50, still holds. The claim that recompression grows the file is replaced by the statement that the size warns only above the source's quality. The 50 case stays as it is.